The Qt text view shows none of the invisible characters. TAB, the full-width space, line ends and the end of the text all look alike or cannot be seen at all. Users moving from the old editor expect marks for these. The Vision settings turn them on one by one and pick their colour, and the display menu turns them on and off. The marks must never become part of the text. Each line-end kind (CR LF, LF, lone CR) needs a mark of its own, so that mixed files can be told apart.

Right now ScintillaEditor is only a QsciScintilla subclass that sends input through an EditorInput listener before QScintilla sees it. It has no idea of marks. QScintilla's own whitespace and EOL display can't tell a full-width space from other text, and it has no end-of-text mark. It also can't take a colour and per-kind switches that match our settings. So I will paint the marks myself. I'll add an EditorMarks struct holding four booleans and a QColor that defaults to (0, 128, 192). It gets Any() and a defaulted operator==. SetMarks/Marks on the editor store it, and a paintEvent override calls a private PaintMarks(area) after the base paint. Because the marks are drawn over the text and never inserted, the mirrored CP932 document is left alone. Keeping a QFont member for the EOF mark means I don't rebuild a font on every paint.

The control layer puts EditorMarks inside its TextViewOptions next to line numbers, caret line and wrap columns. Wrapping to a set number of columns depends on the widget's width. So I'm also overriding resizeEvent and adding a Resized() hook to EditorInput. I give it an empty default body so other listeners don't need to change. Probably SetMarks should only repaint when the marks really differ, and the == operator makes that cheap.

Cases to handle: a lone CR has to get a mark different from CR LF and LF. Painting should cover only the lines in the exposed rect, because a typing benchmark with every mark on is meant to keep keystrokes fast in large texts. The GUI test should check that the Vision settings reach the editor's marks (with eof off and colour 10/20/30), and that the show-marks menu item clears them so that Any() is false.